The browser benchmarks do not yet give the figures we need. The slide-show step is timed while the show is not playing, so it probably skips the work a real step does, such as reading the times of the current and the last file. Nothing relates that cost to the shortest show interval, 150 ms. The per-file load figure should also follow the path a folder load actually takes: read, scale, and make the thumbnail. Both figures should sit beside a plain read of the same file, so we can see how much headroom a slide show and a large folder load have.

Today `timelapse_slide_tick` shows the browser, loads the series and turns annotation on. It then calls `updateSlide()` and processes events in a loop, but the slide show is never started. A playing show probably takes a different branch in `updateSlide`, one that reads the current file's time and the last file's time. That is the cost I want. I will press `BUTTON_SLIDESHOW_START` through `form()` so the browser is in its real playing state. Then I stop `slideTimer()` straight away. If I left it running, its timeouts would fire inside `processEvents()` and add extra steps that the loop does not count.

For the share of the interval I will add a counter, `share_of_150ms`. Its value is iterations times 0.150, with `kIsRate | kInvert` set. The rate divides by elapsed seconds, and the invert flips that, so the result is the time per step divided by 150 ms. This is the fraction of the shortest interval that one step uses. I will record the figure in the file header along with the folder-load figure.

`timelapse_load_file` currently goes through `page.loadFile`. I want it to time the same routine a folder load uses, so it will call `ImageSeriesFiles::loadFrame` with the file, the reader, an 80×60 target (probably the strip's thumbnail size) and a `ThumbnailInfo` to fill. Because the benchmark no longer relies on the page to store the result, I push the info into `page.plan()` myself. This also keeps the existing check working: once 1000 thumbnails have piled up, timing pauses and the list is cleared. On a failed load the benchmark still skips with "not loaded". The includes for the UI form, `QPushButton` and the new loader header need adding. The 8-bit thumbnail path now scales straight from the reader's buffer, and this figure should show that gain.